The dispatch chart test, and the chart and dispatch-input sources it exercises, do not follow the project's formatting conventions. Some lines run well past the column limit and have to be scrolled to be read. In the test, the Qt includes are not in sorted order. A formatter run over these files would rewrite them, so every unrelated edit would pick up formatting noise. The wanted result is that the files match what the formatter produces: long calls and string literals wrapped within the limit, and includes sorted. Behaviour and test expectations must stay exactly as they are.

The test file for the dispatch chart form includes QTimer ahead of QTest, which breaks alphabetical order. It also has three statements that exceed the line limit. One is the `kerntest::zeileAnfuegen` call that appends the driver row "Jürgen Größ". Another is the `QCOMPARE` of `PanMessages->text()` against the long expected information line. The third is the `meldungen.expectError` text about exhausted database access. The companion sources have the same kind of overlong lines: the `kZuViele` literal, the `qobject_cast` calls through `KomponenteFinden`, the `GrafikInfoZeile` declaration, and several `ui::make` and `ui::on` calls. The cause is simply that none of this was written to the limit the formatter enforces.

I plan to reformat to the formatter's output instead of wrapping by hand. That way a later formatter run leaves these files alone. For the include block, sorting puts QTest before QTimer. This is harmless because the Qt headers here do not depend on each other's order. For the calls, the formatter either breaks after the last argument that still fits and aligns the rest under the opening parenthesis, or, when even that is too long, it breaks right after the parenthesis, or after the `=` of an assignment, and indents by four.

The main edge case is string literals. Where I split or re-split a literal, I must keep its content byte-for-byte. Adjacent literals are concatenated, so the break has to land inside the text without dropping or doubling a space. In the test, the expected info line keeps its break after "Datum bis: ", and the error text keeps its break after "Grafik kann ". In `kZuViele`, the new break falls after "zu viele ", and the "\r" stays inside its own piece. The umlauts in the literals must survive as they are.

The test needs no new assertions. The point is that it still passes unchanged: the expected "Kennzeichen: M-KV 999, Datum von: 5.3.2024, 8:5 Uhr…" string and the error message have to compare equal exactly as before. That comparison is what confirms the re-split literals still join to the same text.